Several test files each define their own identical helper that makes a seeded run of random bytes. The copies can drift apart and have to be kept in step by hand. The tests should share one definition and still get the same deterministic bytes for a given size and seed.

Right now this test file has its own RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed, fills a string of the given size, and casts each draw to char. The same function body is repeated in the package-extraction tests, the report tests, the package-ahead tests, the served-files tests, the nginx tests and the package-range tests. The only difference between the copies is the name of the local variable. I am moving the helper into a shared test header under common, putting it in the qvtest namespace, and deleting every local copy.

In each file I include that header and add a using declaration for qvtest::RandomBytes inside the anonymous namespace. That way call sites stay unqualified and nothing else needs editing. I prefer this to qualifying every call.

The shared version has to keep the same algorithm and the same (size, seed) signature, including the mt19937 seeding and the cast to char. Tests that compare payloads or CRCs depend on getting exactly the same bytes as before, so the existing tests passing unchanged is the check. The random include in these files may now be unused and is worth a look.